The cipher unit tests reach into the documents layer to check user-facing message wording. That ties tests of the low-level encryption and file code to UI text, so a wording change can break cipher tests. The cipher tests should check only status codes and record state. They should build and run without any documents code, while the message text is still covered elsewhere.

Right now this test file includes documents/crypt_messages.h for two reasons. ShortageOfMemoryLeavesTextAndRecordAsTheyWere compares CodeStringMessage output for NoMemoryToEncrypt and NoMemoryToLoad against exact sentences. ReadFailuresLeaveTheRecordEmpty asserts that VltFileMessage is non-empty for every failing path. Everything else in these tests is about cipher behaviour: the returned ECodeStringStatus, IsEncoded staying false, Words staying nullptr, eError matching the case, and m_nAllocations being unchanged. The message checks are the only thing pulling the documents layer into a cipher test. That runs the dependency the wrong way.

I could move the message functions down into the cipher code so the include becomes legitimate. But the text is presentation ("please close down some other applications"), and it belongs with the documents code. So I'll drop the include and the message assertions, and keep every state and status check as it is. The coverage mustn't simply vanish. The exact strings for both memory-shortage statuses, and a non-empty message for each EVltFileError with a path, should be pinned in a test next to crypt_messages. I still need to check whether such a test exists. I also need to look at the cipher test target's build setup, so it no longer links or includes documents sources once nothing here needs them.